Several places repeat the same small decisions about item prices. One is whether prices are enciphered, tested by comparing the CPT directive to "NULL". Another is the "S or O" switch test. A third is the error text shown when the cipher tables are missing from settings.conf. Each spot keeps its own copy, and the tests hard-code that message. The aim is one shared answer for each, so the copies cannot drift apart and the tests follow the message wherever it is defined.

Today the shortage import test checks `m_directives.CPT != "NULL"` to decide whether to decipher CPRECO. Its failure test compares the dialog text against a literal, "faltam as tabelas de cifra de preços em settings.conf". In InsertPricedItem that same literal lives inside a local encipher lambda that throws it. The CPT comparison is repeated in the item statement builders, KitPurchase and TierLoader. KitPurchase and the statement builder also each carry their own isSorO.

I'll give TDiretivas a `pricesEnciphered()` member and a shared `core::isSOrO` next to the struct, and switch every caller to them. KitPurchase's `plain` becomes the negation of `pricesEnciphered()`. The message and the encipher-a-money-value logic move to a shared item price header. InsertPricedItem then calls `encipherItemNumber(cipher, value)`, and TierLoader's callback takes Money rather than preformatted text.

I could leave the tests' literals alone. But then any change to the wording breaks them for no reason. So the test should include the new header and compare against `orders::items::NoCipherText`. The thing to check is that the thrown text still reaches the dialog with the Failed prefix. The test must also still confirm that a failed import leaves no orders and no items, with the ID still at 20. The enciphered branch of the priced-order test should keep deciphering CPRECO through WholeText mode. Other CPT callers probably exist and still need a look.